The accessibility test checks every window's controls through a helper that uses QCOMPARE and QVERIFY inside itself. When one of those fails, only the helper returns. The test case then goes on as if nothing happened and runs later steps against a state it never confirmed, which makes failures hard to read. The check should instead stop the test at the call site and report in one line what differs. Also, the check that Alt+S does not open the hidden tray menu runs too early to prove anything, so it should run once the key's effects have settled.

Right now checkControls is a void member that builds the accessible tree for a form and then asserts. It asserts that the window itself is a Window named after its caption. It asserts that each expected control is in the tree with the right role and spoken name. It asserts that the sorted list of surface children found in the tree equals the sorted expected names. These QtTest macros work by returning from the enclosing function. Here that function is checkControls, not the test slot. So a failure is recorded and then the slot goes on: it resizes Text1, shows the web view and the shape, checks the next dialog, and so on. The other test files are being moved off the same pattern: a constructor that only records whether the window was exposed, and a delete helper that returns false instead of verifying. I want this file to follow the same rule.

The smallest change that keeps one line per call site is to turn the helper into a static function that describes the difference. It returns an empty QString when everything matches and a short sentence otherwise. Each call site then does QCOMPARE of that result against QString(). On failure the test output shows exactly what was wrong, and the slot stops right there. I prefer this over returning a bool and wrapping it in QVERIFY2, because the message and the verdict come from one call and cannot drift apart. The function needs no member state, so static fits.

The messages should name the first thing that is off. If the window is not a Window with the caption as its name, the message says so and quotes the caption. If a control is missing from the tree, or has no such child at all, the message gives its name. If it is present but wrong, the message gives the name, the role as an integer, and the spoken name it actually has. If the sets differ, the message lists what the tree holds, joined with spaces. Only the first difference is reported, which is enough to fix one thing at a time.

One catch at the call sites is that the expected lists are brace initialisers full of commas. The QCOMPARE macro would split them into extra arguments, so the whole controlsDiffer call has to go inside an extra pair of parentheses. That applies to the editor, the view window, and the open, delete and save dialogs. The lists + Expected concatenations and the save dialog's mixed list keep their contents unchanged.

The tray menu check has a separate timing problem. After Alt+S the test asserts straight away that mPopupSys's submenu is not visible and no bar action is active. If the key leaves posted events behind, a popup that wrongly opens might do so only when those events are handled. The check would then pass before the failure could appear. I want to verify first that posted events were handled, using postedEventsHandled from the popup support header, and only then look at the submenu. I still need to check that this helper exists in that header with that meaning, and add it if not.

What the test should pin down stays the same as before: each window shows exactly its visible controls with their roles and names, the hidden tray menu stays closed after Alt+S, and the bar has no active action. The difference is that a failure now ends the slot at its cause and says what differed.